CWnd::GetSafeHwnd is meant to answer NULL when the object pointer itself is NULL. It does this today by testing `this` inside a member function, which is undefined behaviour and holds only through a compiler trick. Callers need a well-defined way to get the window behind a pointer that may be NULL, and that behaviour should be covered by tests.

Today the member GetSafeHwnd copies `this` into a local and passes it through an empty asm statement. That stops the optimiser from deleting the null test, because calling a member through a NULL pointer is undefined and the compiler may assume `this` is never NULL. The whole thing rests on that inline asm, and operator HWND goes through it as well. I want the member to return m_hWnd and nothing more, and to add a static GetSafeHwnd(const CWnd*) that tests the pointer honestly. I prefer a static overload to a free function because call sites can then read CWnd::GetSafeHwnd(p), and the existing `!p || !p->GetSafeHwnd()` pairs collapse into one call. Those call sites live in the dialog, drop-target, title-tip and grid code. Any caller that relies on a NULL object going through the member, such as GetParent()->GetSafeHwnd(), still needs a look.

In the window test I want three checks. The static form returns the child's m_hWnd for a live window. It returns nullptr for a null pointer. It returns nullptr for an object whose window has been destroyed, after DestroyWindow has cleared m_hWnd.